On a 1024×600 screen, the Lab Information window opened from the main window's menu is taller than the space it gets. Its Save, Clear and Close buttons end up below the visible area, and nothing lets the user reach them. On small laptops and netbooks the lab settings therefore cannot be saved or the window closed. The window should still fit on such screens, and the user should be able to scroll to each of those buttons and click it.

The options form is probably laid out for a larger screen. When the main window is 1024×600, the form sits in the MDI area with its lower buttons (WanButton1, WanButton3, WanButton6) beyond the bottom edge, and the user has no way to bring them into view. Shrinking or rearranging the form's many fields is a bigger and riskier job. A cheaper fix is to put the form's contents inside a scroll area, sized to fit the MDI area. The fields stay where they are, and on a large screen nothing should look different. The change to the form itself belongs in another file and still needs doing.

The test pins the outcome down. It resizes and shows the main window at 1024×600, logs in with all rights, triggers "&Lab Information", and fetches frmOptions from the registry. It requires a QScrollArea inside the form. Then, for each of the three buttons, it calls ensureWidgetVisible, processes events, and checks that the button's rectangle, mapped into the MDI area's viewport, lies fully inside it. I map to the MDI viewport and not just the scroll area's own viewport, because the scroll area could itself be cut off by the MDI area, and only the viewport check catches that. When CLINLAB_SCREENSHOT_DIR is set, the test also saves a screenshot to that folder so I can inspect the layout by eye. The test file needs the QScrollArea include.